In the configuration sheet, keyboard navigation is broken. When a page is opened from the list, pressing Tab in the list does not lead into that page's fields. Pages built after the dialog is set up seem to sit after the Ok/Cancel/Apply buttons in tab order. The scroll area around the pages may also take a stop of its own. Tab from the list should go into the current page's fields in the page's own order and then on to the buttons. This matters for keyboard-only users.

Pages are made lazily in ShowPage by makePage_ and added to stack_. The stack lives inside a scroll area, and by then the button box already exists. Qt appends newly parented widgets to the end of the window's focus chain, so a page's line edits land after the buttons. Tab from list_ therefore reaches the buttons before the page. The scroll area can probably also take Tab focus itself, which is a useless stop between the list and the page, so I give it Qt::NoFocus.

For the order itself, I add a private PlaceInTabOrder(ConfigPage*) and call it right after a page is created and added to the stack. It only needs to run once per page. It walks the page's focus chain starting at page->nextInFocusChain(). The walk stops on returning to the page or on leaving its descendants, checked with isAncestorOf. Each widget whose focusPolicy includes Qt::TabFocus is chained after the previous one with QWidget::setTabOrder, starting from list_. That keeps the page's internal order and skips widgets that are not tab stops. setTabOrder rewires the chain, so I read each widget's next before moving it.

I chain explicitly rather than creating all pages up front, so creation stays lazy. The test builds a page with two QLineEdits, "first" and "second", and opens page 4 after the buttons exist. It then checks that Tab goes from the list to first, then to second, then to a QPushButton.